The NTC 2018 check of a strip footing covers only the static case today. It runs the long-term bearing analysis, the short-term one when cu is given, and sliding. It has no seismic (SLV) check, even where the site is in a seismic zone. The job should be able to take the site data (ag, F0, subsoil and topographic category, q, γRd, αH), each foundation's seismic force from the structural model, and the use category of each storey. When ag > 0, the foundation should get a seismic bearing and sliding check. That result should count in the verdict of record and in the largest Ed/Rd, and it should appear in the text, tables, report and JSON. Jobs without ag should give exactly the same results as now.

At present `OpzioniNtc` carries the three method choices, the per-foundation wall offset and horizontal forces, and the water table. `VerificaNtc` carries the long-term analysis, the optional short-term `brevetermine`, sliding, and the verdict helpers `verificatacomplessiva`, `esitocomplessivo` and `EdRdcomplessivo`. Nothing carries seismic input or output. The seismic machinery lives in the headers for seismic data and categories (`SismaNtc`, `SismaFondazioneNtc`, `DatiSisma`, `VerificaSismica`, `EsitoSisma`), but the job cannot reach it. The task is to connect that machinery to the options and to the result.

On the input side, `OpzioniNtc` gains three things: one `SismaNtc` for the site, an array of `SismaFondazioneNtc` indexed like `fondazioni` (slot 0 unused), and a table of storey use-category strings for each foundation, with an empty entry meaning "A". I keep these as raw strings, as the other options are. That way the foundation and storey entries are parsed only when the check is asked for, and a job with no site data cannot fail on entries it never uses. I am unsure whether `predefinite()` should look at the seismic fields. Its comment says it covers only the three choices, so I leave it alone.

On the output side, `VerificaNtc` gains:
- an optional `VerificaSismica`;
- the site data as actually used;
- the category of each storey as used, with "A" filled in for blanks;
- the psi2 value of each storey and the sum of psi2,i Qi in kN/m;
- a liquefaction flag.

I keep the categories as used, not as typed, so that the report can print them directly. The verdict of record and `EdRdcomplessivo` must now include the seismic check, so their comments change. Their bodies live elsewhere and need the same update.

In the computation, I have to collect the live load of each storey when the loads are summed. The short-term data also needs its own copy, so that the long-term data stays intact when it is passed to the seismic check. The finiteness guard must cover the seismic V, H and Rd too. An eccentricity beyond B/3 under seismic action deserves a warning rather than a crash. When the seismic results are not finite, the check should stop with the existing "values too large" message.

For the displays, I declare row builders for the spectrum, the actions, the resistance and the seismic sliding of a given `EsitoSisma`. I also declare `sintesisisma` for the text output and `descrivisisma` for the site data in words. The phrase "come da relazione di calcolo della struttura" becomes a named constant so every output spells it the same way. A decimals constant of 4 covers Se, Sd, khk and the kinematic factors. The text block, the JSON (null when there is no check) and the report tables use these builders.

The tests should use the worked example at B = 0.80 m with ag 0.15 and q 2.5. They should pin:
- V/Rd 0.851 and H/Rd 0.377 in the summary line, and psi2Q 4.12;
- q 1.5 failing the record while the static check still passes, with the record's Ed/Rd at 1.282;
- ag 0 leaving the summary unchanged;
- an empty q stopping the check with a note naming the behaviour factor;
- category E and the model's HE of 30 reaching the check;
- an invalid category naming its storey;
- the JSON gaining no "sisma" key when no site data is given.